The settings file module is the layer that reads and writes the records image of the settings file, yet it includes and drives the board, its digit cells and place-name control, the control panel and the options dialog. Because of that, nothing can load or save settings without the whole window set, and the records layer cannot be tested or reused alone. I want that module to know nothing about windows. The moving of values into and out of the windows should sit with the board. The user-visible behaviour must stay as it is: a missing file is no error, other failures are shown, and a failed save leaves the old file whole.

Today LoadIni takes a Form1, a frmCtl and a frmOption. It clears DegitCell, works out the load path, and inside trapped it raises FileNotFound or PathNotFound as needed and calls fromFileBytes. It then walks the 36 board cells to set zero mode, shift, fill-zero and the adult colours, colours the clock digits and ChimeiCtl, and calls SetOptionInfo, SetCtrlDataInfo, SetFormInfo and SetProp. SaveIni does the reverse: it clears DegitCell, reads each cell back, and calls GetOptionInfo, GetCtrlDataInfo and GetFormInfo before it writes the file. Every window-specific line is mixed into what is otherwise a file-format module, and that is the only reason it includes board, controls, options and panel headers.

I could keep the signatures and forward-declare more, but the dependency would still be real. Instead I split the file work from the window work. loadSettings takes an apply callback and saveSettings takes a collect callback. Both run inside the same trapped block as before, so a failure in the window hand-off is shown just like a file failure. apply runs only after fromFileBytes succeeds, so a missing file or a short file applies nothing. collect runs before the save path is chosen, as the window reads did. The header then needs only <functional>, and the Form1, frmCtl and frmOption forward declarations go. A plain callback fits better than an interface type because there is exactly one caller each way.

LoadIni and SaveIni move next to the board's start-up and exit code, probably as a board-side unit, and they pass lambdas holding the cell loops and the dialog and panel calls. One thing needs care. The DegitCell reset leaves the settings module. On save, the collecting side should clear DegitCell before filling it, as SaveIni did. On load, fromFileBytes replaces DegitCell on success. But when the file is missing, the old code still cleared DegitCell and the new code leaves it as it was. I need to check whether the board-side LoadIni should clear it first to keep that behaviour.

The existing tests that build a Form1 to exercise loading and saving belong with the board version. The record reset and field-offset helpers should go into a shared fixture so the settings tests can use them without windows. Tests should show the following. apply is not called for a missing or short file. An exception thrown from apply is trapped and shown. collect's records are what reach the file. A failed save leaves the previous file intact. The board round trip still restores cell modes and colours.